The notice bar below a page (for instance the one saying the page died) should read clearly in either desktop palette, dark or light. When its holder grounds itself in a different role, such as the browser window's dark workspace, the bar's text can end up too faint against its background. Other tests also need the same pixel-contrast check this test already does.

This test grabs the pageNotice label from its window, converts the grab to RGB32, and counts each pixel colour. It takes the most frequent colour as the ground and the highest contrast ratio of any other colour against it as "furthest", then requires at least 4.5. A new test in the browser-window tests needs exactly this measurement. It kills the page process and checks the notice in both a light and a dark palette. I don't want two copies of the loop, so I'm moving it into the test support next to contrast() as drawnContrast(widget, &ground). It returns the furthest ratio and optionally reports the ground colour through the pointer, which the failure message uses. The call site here shrinks to those two lines, and its message and threshold stay the same.

The cause of the bug is that PageNotice leaves its background and foreground roles unset. It then inherits roles from a holder grounded in another role, so the text takes that role's partner colour. Setting Window and WindowText explicitly fixes this. The new test should pin the ≥4.5:1 contrast in both palettes, restoring the original palette afterwards.